Every poll asks, for each COV-capable object, whether a subscription stands for it and which of a device's subscriptions are due for renewal. Today each of these questions walks every subscription on the site, so the cost grows with the whole site rather than with the device or object being polled. On large sites this becomes a real drag on the COV thread. These questions should cost a look-up of the device or object concerned. The order of renewals and the behaviour of subscribing, renewing and unsubscribing must stay as they are.

The subscriptions live in covSubscripts, a plain map from process identifier to COVSubscription, guarded by covLock. covSubscriptionStands runs any_of over all of them, matching device, object and subscriptionSent. gatherDueRenewals also walks all of them and fills m_dueRenewals, keyed by device, with a multimap from monitored object to pid for the unsent ones. HandleCOV then reads that map for each device. Both walks are linear in every subscription, however small the device being handled.

I want a secondary index by (device, monitored object, process identifier) that stays in step with the primary map. An ordered set of tuples fits. Starting lower_bound from (device, 0, 0) gives me a device's range, and from (device, object, 0) an object's range. Within a device the entries come out by object and then by pid. That matches the order the old multimap gave, since gatherDueRenewals inserted in pid order. A multimap keyed by device alone would still make the per-object question walk the whole device. Keeping the cached m_dueRenewals rebuilt each cycle keeps the full walk. So I wrap both containers in a small table class. Only emplace, erase and clear change membership, and each of them updates the index too. Lookups, iteration and at() pass through to the map.

The index stays true only if a subscription's device and mobjid never change after insertion, so I make both const. That deletes COVSubscription's copy assignment. renew() currently saves a copy of *this and assigns it back when send() fails. A failed send changes only the invoke id, so I save and restore invokeID alone. I still have to confirm that no other code assigns to a subscription or writes those two fields.

With the table in place, gatherDueRenewals and m_dueRenewals go away. HandleCOV builds its own local multimap of due renewals from forEachOfDevice. covSubscriptionStands checks forEachOfObject for any entry with subscriptionSent. Edge cases need care. An emplace whose pid already exists must not touch the index. Erasing an unknown pid returns 0 and leaves both containers alone. clear empties both. The wrapper offers no operator[] and no erase by iterator, so every caller needs a look and must compile against what the table exposes. I also need to check that HandleCOV's use of covSubscripts happens under covLock, as the old gathering presumably did.

Tests should cover several things. The index must agree with the map after emplace, duplicate emplace, erase, erase of a missing pid, and clear. forEachOfDevice must visit only that device's subscriptions, by object and then pid, including device 0 and object 0. forEachOfObject must not spill into a neighbouring object. covSubscriptionStands must be true only when a matching subscription has been sent. A failed renew must restore the invoke id and leave lifetimeRemaining unchanged. HandleCOV must produce the same renewals, in the same order, as before.